The window caption never reflects which project is open, so users can't tell which file they are editing. It should name the project file last opened or saved. Before any file is opened or saved, it should show the plain product title.

Today the session has no record of which file it is editing. LoadDocument takes only the document, warnings and change, so Load and OpenSample drop the path once the project is read. Save writes to a path and keeps nothing afterwards. Snapshot therefore has nothing to build a caption from. I'll keep a string member, projectFile_, that is empty until a project is loaded or saved. I'll pass the source path into LoadDocument rather than set the member at each call site, so Load, OpenSample and NewEmpty all go through the same path. Snapshot then emits a "caption" field: "Orvanta v6.08" while the member is empty, and "Orvanta [path]" otherwise.

NewEmpty is the edge case. When the blank template is found, its path becomes the caption. When it is missing, value_or passes an empty path, so the title falls back to the plain one. Save sets the member only after SaveProject returns. Whether a failed save throws first still needs a look. The front end probably has to read the new field. A test should check the caption after a load, a sample open, a new document with and without the template, and a save-as.